When the pointer moves off a hovered control, such as the close-window button, directly onto a window owned by another thread, the hover highlight stays lit. This happens because the control never receives another mouse move. Hover should end as soon as the pointer leaves the control, wherever it goes.

Right now VoCloseWindowItem::OnMouseMove sets capture and then blocks in GetMessageA. If that returns zero or less, it releases capture, and on zero it also reposts the quit message. Otherwise it waits for a WM_MOUSEMOVE that lands outside the client area before it clears the hover state. Mouse input over another thread's window goes to that thread even while our control holds capture, so the loop can wait indefinitely and the highlight stays on. The same pattern appears in the menu popup, the item popup, and several loops that already go through VoCaptureLoopNext, which probably has the same blind spot.

I'd rather not patch each loop separately. I'll add one shared helper to the capture-loop module. It peeks for messages and handles WM_QUIT the way the old code did. If nothing arrives within a short idle timeout, it checks the cursor position itself, and when the pointer is outside the client area it builds a synthetic WM_MOUSEMOVE with the current key state. Edges count as inside, to match the loops' own tests. If the wait call fails, the helper falls back to VoCaptureLoopNext. Every hover loop then switches to this helper. A test should put a window from another thread next to a hovered control, move the pointer onto it, and confirm that hover ends and the loop returns.